Auto-enrollment accepts nearly any arguments. Today its argument check only confirms that the required pointers are present and, when a device name is given, that it passes the token-name rule. The URL, user ID, enrollment password and soft PIN are not checked at all. A bad PIN or malformed user ID goes through to the helper instead of being rejected up front. A URL written with backslashes is not normalised. Auto-enrollment should apply the input validation rules to every text argument. It should reject invalid input, and it should enroll with the corrected URL, meaning the one with backslashes turned into slashes.

OV_PerformAuto_Validation does three things now. It returns false if url, userId or password is null, or if any of the three soft-PIN policy pointers is null. Otherwise it accepts any device name that is absent or passes IsValidTokenName. Its comment says the text rules would arrive with the input validation rules. The helper now uses IsValidSoftPin in OVSetOTP_Validation, so the rules exist and I can apply them here as well: IsValidUrl, IsValidUserName, IsValidEnrollmentPin, the token-name check, and IsValidSoftPin against *minLength, *maxLength and *complexity.

The URL rule rewrites backslashes into slashes, so the check has to hand the corrected URL back to the caller. A const char* cannot carry that back. I am changing the parameter to a std::string&. OV_PerformAutoEnrollmentA builds checkedUrl from url, using an empty string when url is null. It checks url != nullptr before calling the validator, which short-circuits so a null URL still fails. It then passes checkedUrl.c_str() to OVHelper_PerformAutoEnrollment. Returning a fresh string or a pair would also work, but an in-place fix matches what the rule itself does, and it keeps the null check in one visible spot. softPin becomes a validator parameter. It is checked only when non-null, and only after the policy pointers are known to be non-null, so dereferencing them is fine. The device-name rule keeps its earlier meaning. Any other caller of this validator, such as a wide-character variant, probably needs the same update, and I still need to look for one.

Tests should pin down several cases. A URL containing backslashes has to reach the helper with slashes. A null URL, user ID or password must still be rejected. A bad user ID, enrollment PIN or token name must each fail the check. A soft PIN that breaks the policy fails, and a null soft PIN is still accepted.